The Win32 UTF-8/UTF-16 conversions live in an app-level text header with the terse names Utf16 and Utf8. The platform layer is now taking over system text handling, so the window code, the dialogs and the Win32 window tests should all use the platform's shared conversions. Two copies of this conversion should not drift apart. The tests must still reach the same paths, pipes and dialog text as before.

This window-test file pulls in "app/win32/text.h" for Utf16, which it uses in two places. One builds the quoted path of current\given.bin for the open-dialog test. The other builds the named pipe's name before CreateNamedPipeW in the stalled-run test. The window code, the dialogs file and the test support's WindowDriver all depend on the same header and its Utf8 counterpart. The platform layer now offers "platform/win32/system_text.h" with win32::WideFromUtf8 and win32::Utf8FromWide, and I want every caller on that one set. I could keep the old header as a thin forwarding shim, but that would leave two spellings of the same thing. So I am switching each include and each call directly.

In this file the change is mechanical. I swap the include and replace both Utf16 calls with win32::WideFromUtf8. The pipe call gets rewrapped to fit the line width, with its arguments unchanged. The test namespace is vlt::win32_test, so the unqualified win32:: should resolve through the enclosing vlt namespace, though that is worth confirming when it compiles. The behaviour these tests pin down stays the same: the given path with its quotes reaches the program intact, and the pipe name round-trips to a handle that is not INVALID_HANDLE_VALUE. Once nothing includes the old app header, it probably can go. Its remaining users still need a search first.